The step fields in the settings editor (the audio device list and the Shortcuts list) each read their data on a worker thread through a small helper private to this file. The rest of the app probably has its own way to run work in the background and deliver the answer to the GUI thread. These fields should use that shared way too. The rules must stay the same: the work never runs on the GUI thread, and a field that is destroyed before its answer arrives never hears of it. The tests should not depend on which thread pool does the work.

Today an anonymous-namespace template, `offThread`, starts `work` on `QThreadPool::globalInstance()`. When the work finishes, it posts a queued call to `QCoreApplication::instance()`. That call runs `apply` only if a `QPointer` to the receiver is still alive. `AudioFieldModel::loadDevices` and `ShortcutFieldModel::loadShortcuts` are the only users I need to handle. Both pass a lambda that captures nothing and takes the field as a parameter, because the lambda cannot safely capture `this` when it may outlive the object. This duplicates the job of a shared background-job facility, and it ties the work to the global pool.

I will switch both calls to `BackgroundJob::compute<Result>(this, work, onResult)`. With the receiver passed as context, the callbacks can capture `this` directly and read plainly: assign `m_devices`, then emit `changed` and `devicesLoaded`; or parse the lister output, return early when nothing differs from `m_available`, and otherwise emit `availableChanged`. The comments stay but move to the call sites. I still need to confirm that `compute` delivers on the receiver's thread and drops the result when the context object is gone. If it does not, capturing `this` becomes a use-after-free risk, and the old `QPointer` guard was exactly what protected against that. Once `offThread` is gone, the `QPointer` and `QThreadPool` includes are no longer needed here. The `std::function` and `QCoreApplication` uses need checking before I drop anything else.

The tests currently call `QThreadPool::globalInstance()->waitForDone()` and then `processEvents`. That only works if the work runs on the global pool, and I should not assume that any more. Instead, each lister records that it ran, and the test waits with `QTRY_VERIFY`. The test then gives the queued delivery time with `QTest::qWait` and uses `QTRY_COMPARE` for the resulting list. For the deleted-field case, the test waits long enough for the late answer to reach the event loop and checks that it was discarded, leaving `name` empty. For the real-program case, the test wraps `programLister()` so it knows when the lister has finished. It allows a generous timeout there, since starting an absent program may be slow.

The tests must still pin down four things. The lister never runs on the GUI thread. Listed output arrives sorted, and missing output gives an empty list. A field deleted mid-load is never touched. An absent program leaves the menu empty.